The native benchmark times Base58, signing, message building, BLAKE3 and JSON reading, but it has no measure for signature verification or password-based key derivation, even though both are hot paths worth tracking. It also always runs every measure, so a Python comparison script cannot time one native measure at a time, interleaved with its Python counterparts. Please add timings for ed25519 verification of a 200-byte message and for PBKDF2-HMAC-SHA256 at 100000 rounds. Also let one command-line argument narrow the run to the measures whose names contain that text.

Today main takes no arguments. It generates a keypair, then calls measure for each operation with a fixed name, an iteration count and a lambda. measure does one warm-up call, times the loop with steady_clock and prints nanoseconds per operation. Results go through keep so the optimiser cannot drop the work. Nothing verifies a signature and nothing derives a key, so regressions in either would go unseen here.

For filtering I want the smallest change that leaves the output format alone. I'll keep a file-scope pointer, only, that is null by default and set from argv[1] when argc > 1. measure returns early when strstr finds no match in its name. Doing the check inside measure means each call site is untouched and the warm-up call is skipped too, so an unwanted measure does no work at all. Substring matching lets the Python bench pass a short fragment such as "verify" or "pbkdf2" without copying the full label. With no argument every measure runs as before. An empty-string argument also matches everything. Extra arguments are ignored.

For verification I sign the same 200-byte message once outside the loop and time sdk::verify_lenient against the keypair's public key, with 20000 iterations to mirror the sign measure. That needs sdk/lenient_verify.hpp. For key derivation I call cdk::pbkdf2_hmac from cdk/kdf.hpp with "SHA256", a 12-byte password, a 16-byte salt and a 32-byte output buffer. I use only 20 iterations, because 100000 rounds per call is costly. The names should state the parameters so the Python side compares like with like. The bench/python_bench.py runner probably needs to pass these name fragments. A check should confirm that an argument runs only the matching lines and that no argument still prints every measure.